Reading lines from disk files is slower than it should be. Each line end is found by checking every byte for a CR or LF, so large files read slowly. Line reading should be faster, and the lines it returns must stay exactly the same: CR, LF and CR LF line ends, long lines, and line ends that fall across read-buffer boundaries must all split lines as they do today. A file that uses only one kind of line end must not get slower.

Today StdioReader's line loop starts at pos_ and steps a pointer forward until it reaches a '\r', a '\n' or the end of the buffered data. That is one comparison pair per byte. memchr is the obvious faster search, but it looks for a single byte. The simple form, two memchr calls per line taking the nearer hit, goes badly wrong for a file that uses only LF. The search for CR never finds one and runs to the end of the buffer on every line, so each line costs a full-buffer scan. To avoid that, I keep next_cr_ and next_lf_, the index of the next hit of each kind. An index is searched again only when pos_ has moved past it. A miss is stored as len_, which stays valid until the next Fill. Fill clears both indices to kUnknown, because a new read makes old indices meaningless.

For edge cases: after the CR of a CR LF pair is consumed, pos_ moves past next_cr_, which forces a fresh search. A stored len_ means no hit in the rest of the buffer. The CR LF handling across buffer ends is unchanged and stays as it is. I should check that <cstring> is included for memchr. The test should mix lone CR, lone LF and CR LF with varied line lengths over many read buffers, and check that no line is skipped or merged. No line may be empty, because an empty line after a lone CR would read as CR LF.